When saving a file fails, the operator sees only the Qt toolkit's message, and for a full disk that message is "Unknown error". Nobody at the raffle desk can act on that. A save that fails because the disk is full, the quota is used up, the file is too large, the disk is read-only, or there is no permission to write in that folder should say so in plain Chinese and suggest what to do, such as freeing space or saving somewhere else. If the cause is none of these, the toolkit's own message is still shown.

Right now SaveFileAtomically hands the failure straight back as file.errorString(), both when open, write or flush fails and when commit fails. QSaveFile's strings for a full disk are useless. The system's errno at the failing call is the real evidence, so I want to capture it right there. I clear errno before open, before the Write-plus-flush step and before commit, then read it immediately afterwards. Clearing it first matters: a stale code left by some earlier call must not be mistaken for the cause.

I want the mapping from cause to words in one function, WriteFailureReason(Path, Size, Error, Otherwise), and I declare it in the header so other writers can use it too. On Unix it maps ENOSPC, EDQUOT, EFBIG, EROFS and EACCES/EPERM to a sentence each. Not all of those constants exist outside Q_OS_UNIX, so the switch cases go behind that guard. On Windows, or when errno is 0, I fall back to looking at the target itself. If the containing folder exists and is not writable, the message is about permission. If QStorageInfo reports a read-only volume, it says the disk is read-only. If the free bytes are known and fewer than Size plus 4096 bytes of slack, it says the disk is full. Otherwise the toolkit's string passes through unchanged. I also considered always probing the disk and skipping errno, but the disk can change between the failure and the check. I also considered parsing errorString, which is locale-dependent, and rejected it. errno first with a disk check as fallback seems the most honest order.

One detail about the size passed in: on the error paths I use file.pos(), the bytes written so far. For commit I record pos before calling commit, because after commit the file is closed. The lambda fail now takes the error code, and commit's branch keeps its own handling, since it must not call cancelWriting.

Tests should check the following. A Unix ENOSPC code gives the disk-full text regardless of the actual disk. Error 0 on a writable folder with plenty of space returns Otherwise untouched. A non-writable existing folder gives the permission text. The header comment on SaveFileAtomically also needs updating to say the error is now in the operator's words. Callers that display ErrorText probably need no change, but it is worth a look at whether any of them compare it against toolkit strings.